The DXF objects pass has no way to read or write MLINESTYLE or VBA_PROJECT objects. Multiline styles lose their elements and linetypes, and embedded VBA project bytes are dropped on a round trip. Both should read and write like the other described objects. An element's linetype name should map to the drawing's linetypes and back, so styles survive a save.

This header declares the descriptions for objects found by their own type (DICTIONARY, GROUP) and those found by class. dxfVisitObjectDescription chains every class-kind description, ending with the layer index. I need an MLINESTYLE description next to the dictionary and group ones, since it is found by type. I also need a VBA_PROJECT description, which is found by class, so it has to join the visit chain or the reader will never reach it. The record keeps an element's linetype (code 6) as a position in the drawing's linetypes rather than a name. The description alone cannot turn a name into that position, so the reader does it through the drawing, and the writer probably does the reverse. I note that in the comment here. VBA_PROJECT carries its bytes as 310 hex chunks. The helper that appends a chunk to an OwnedStream is private to the objects reader today. I want to declare it here so the description can store chunks through it.

Edge cases: a 6 before any element has started, an unknown linetype name that leaves the index alone, and BYLAYER/BYBLOCK handled case-insensitively. Also an MLINESTYLE colour (62) that belongs to the element once the element list has started. Tests should round-trip both descriptions with generated values. The generated binary chunks should be even-length hex strings of random length, up to 300 digits, which checks that chunked bytes reassemble.